Long paths in wrapped text break badly. When a path such as "/home/me/.local/share/..." is wider than the room it has, the wrapped-text drawer splits it between letters at the window's edge, so a folder's name ends up in pieces across two rows. A path should wrap after a slash, so that each folder name stays whole. Separately, settings-table labels can be squeezed until a single word is split between letters. The page needs to know how wide a label's longest word is so it can stop that. Tests also need a way to see every wrapped text a frame lays out, and the room each one gets.

Today each_drawn_row takes each line the wrap rule gives. When a single run is wider than the room, it repeatedly calls fitting_end and cuts wherever the room runs out, which is between letters, the way Dear ImGui does. That is fine for an ordinary long word. For a path it splits a folder name in two, and the name is exactly what a reader is looking for. I will keep the letter cut as the fallback. When the cut falls before the line's end, I walk back from it to the last '/' and cut just after that slash instead. I only accept a slash that leaves at least one byte before it on the row. That means a leading "/" alone never becomes a row, and each row still moves past b, so the loop keeps advancing. A run with no usable slash still breaks between letters. The doc comment above each_drawn_row needs a clause saying this.

The settings page is going to size its label column so that no label word gets parted. For that it needs the width of the widest run between blanks. I will add ui_widest_word, which splits on spaces and newlines, measures each run with CalcTextSizeA at the given size, and returns the largest width. The page then stacks its rows when that width leaves too little room for the control.

For tests, ui_text_wrapped will report each text and its room through a small watch struct before it lays out. This happens even for texts scrolled out of view. The hook lives in ImGui's IO UserData, because the game sets nothing there, and it is set with ui_text_watch_set. The tests I want are these: a long path breaks only after slashes; a run with no slash still breaks between letters. Using the watch, a settings page at narrow widths should never show a row that splits a word, probably checked through ui_text_rows, as long as the room is at least the widest word.